When a timetable loads, nothing in the rule table shows that a rule's music file is missing or cannot be played. The bell only fails later, at the moment it is due. Users need unplayable music cells to stand out as soon as the timetable is shown, with the reason visible on hover. That gives them time to fix the file before a bell fails to ring.

Today RuleTableModel::data answers only the display text and alignment roles. It puts the music column (column 1) on the left and centres the rest. There is nowhere to keep per-row problems, so the view cannot flag anything. The loader has a check it can run per shown rule, and MainWindow forwards grid rows (subtracting one for the header), so what is missing is a place in the model to hold and render the result. I'll keep a map from model row to reason and answer ForegroundRole with a red colour and ToolTipRole with a Chinese prefix plus the reason, only for the music column and only for rows in the map. Every other cell still gets an empty variant. I'm putting this in the model rather than styling the view directly because the model is reset and refilled per load, so the marks follow the rows.

Edge cases: a row outside 0..rowCount()-1 is ignored. reset() must clear the map, or marks from a previous timetable would leak onto new rows. After marking, dataChanged is emitted for just that one cell so the view repaints. Tests should check that a marked row's music cell reports red and the prefixed tooltip, and that unmarked rows and other columns return nothing. They should also check that out-of-range rows are ignored and that reset drops all marks.